The exact-nadir window has a Print button for the one-page reading card, alongside Save, Copy and Close. We want printing dropped from this window, so that the card can only be saved or copied. The window should offer just Save, Copy and Close. Tab order should still run through the inputs to those three buttons. The comments that promise a printout should stop doing so, so the code and the documentation stay in agreement.

Right now frmExact wires ui->cmdPrint to cmdPrint_Click. That handler builds a high-resolution QPrinter, shows a QPrintDialog and, once the user accepts, paints card() into the printer's paint rectangle. showResult also enables or disables cmdPrint together with cmdSave and cmdCopy, depending on whether a computed result exists. To remove printing I take out the connect call, the handler and its declaration in the header, and the QPrinter and QPrintDialog includes. I also drop cmdPrint from the enable loop. QPainter stays included because it is probably still used elsewhere in the file, and I need to check that.

The button is a member of ui, so it also has to come out of the .ui form. If it stays there it would remain on screen with nothing connected to it, and it would still sit in the tab chain. The build probably links a print-support module that nothing else uses after this, and I should look at that too. The header comment for the window and the wheel's comment both mention a printout, and they should say saved or copied, or the clipboard. The existing focus-order test must expect eleven stops ending in cmdSave, cmdCopy, cmdClose, with its loop bound lowered to match. That pins down that the Print button is no longer in the window.